Waiting jobs in the file list can only be reordered one step at a time with the move up and move down commands. Users want to drag a waiting job with the mouse and drop it where it should go, with the moved job still selected afterwards. Files dropped on the list must still be added as before.

Today MoveSelected calls controller_->MoveWaiting for the single selected row. If the returned row is not negative, it re-selects that row through the selection model but leaves the current index alone. The list view now emits RowDropped(from, to) when a waiting row is dropped, so the main window has to connect that signal to the controller. I am adding a MoveWaitingTo(from, to) on the controller, which probably returns the job's new row or -1. The converting job is not drag-enabled, and a drop onto it should land the job just below it; the controller should own that rule, and it still needs a check.

Both paths should select the moved job the same way, so I am pulling the selection into a SelectRow(int) helper. It returns early for -1, sets the current index and then selects the whole row. Setting the current index matters because the view's startDrag reads currentIndex(), so a second drag should pick up the job that just moved. A test should drag one row onto another during a run and check three things: the converting row stays at row 0, a job dropped on it lands at row 1, and the selection follows the moved job.